When the roster file fails to load, each caller has to build its own error message from the path, line and text, and callers cannot rely on how many students were counted before the failure. Large roster files also load far too slowly.

`RosterError` carries a line (0 when the failure is not tied to one), a message and an error number, and it probably carries a path too, so every caller has to assemble the wording itself. I want one `text()` that gives "path line N: message", or "path: message" when the line is 0. That keeps the wording consistent. The 5000 limit appears only as a literal in the comment, so I'm giving it a named constant that the loader and the tests can share. I'm also documenting that `rosterCount` holds the students listed up to the failure; the loader still needs a look to be sure it updates the count as it goes.

The slowness is in `ItemReader`. It reads characters through the non-const `operator[]`, which detaches the text. Because `atEnd()` and `line()` probe on a copy that shares that text, every probe copies the whole file. Using `at()` avoids the detach without changing how items are parsed. Tests should check both forms of `text()`, the count after a failure partway through the file, and an error when a line is read with 5000 students already listed.